Renaming and deleting a file only report success or failure as a bare yes or no. A caller cannot tell whether the target name was already taken, the source file was missing, or the file system refused, for example because the file is in use. The track operations need exactly that distinction to tell the user what became of each track: "exists", "missing" or "refused". Both primitives should say why they failed. Their tests should pin the reason down as well as the outcome, so a refusal can never pass for a taken name.

Today `RenameFile`, `DeleteFile` and `TFolderRenamer::Rename` return a bool. The tests in this file compare that bool. The parameterised `RenameCase` carries a `succeeds` flag, the folder renamer test uses `EXPECT_TRUE` and `EXPECT_FALSE`, and the delete test does the same. As a result, a rename that fails because the target is in use passes the "TargetExists" case just as well as one that correctly finds the name taken. The tests cannot catch a primitive that fails for the wrong reason, and callers above cannot report the reason either.

The primitives are to return a `TFileError` instead. It has `Failed()`, predicates `IsNameTaken` and `IsFileMissing`, and a system `code` for everything else. For the tests I want one word per result, so the expectations read like the cases they describe. I will add a small `WhyFailed` that maps a result to "done", "taken", "missing" or "refused". "Refused" is the catch-all for a failure that is neither a taken name nor a missing file.

I considered asserting on `code` values directly, but those differ between Windows and Linux. These tests run on both, so the three categories are the portable level. The platform-specific tests can still check `ERROR_SHARING_VIOLATION` where that matters.

The awkward cases are the empty target name and "..". On Linux they are simply refused. On Windows, the folder that the name resolves to is found to exist, so the result comes back as a taken name. Pinning either word would make the case fail on one platform. So I add a "failed" wildcard that accepts any failure but not "done". I put it inside an assertion helper, `Says`, that also prints what was actually said, because a plain string comparison inside the parameterised test would give a poor message. Both paths in `KeepsEveryFile` go through it: the folder renamer and the direct `RenameFile`.

The expected words for each case follow from the contract in the header:
- "TargetExists" and "TargetExistsInOtherCase" are taken.
- "MissingSource" is missing.
- A case-only rename of the same file and a rename onto itself are done.

In the folder renamer sequence, the second rename hits a name taken in another letter case. Renaming `c.env` again after it has moved is missing, and moving into `sub/` is refused. The file created behind the renamer's back is taken, which confirms that the renamer checks the disk and not only its cached names.

For `DeleteFile`, a second delete of the same file is missing, and deleting a directory is refused, not missing. The snapshot assertions stay as they are, so every failure still changes nothing on disk.

Anything that used the bool directly has to switch to `!Failed()`. This includes the temporaries test here, which finishes a cut-short case change through a plain rename. Other test files change along the same lines: the Linux and Windows path tests move to `IsNameTaken` or `IsFileMissing`, and the Windows file-ops tests check the sharing-violation code. The track operations tests move from `ChangeTrackExtension`'s optional result to per-track fates in a report. Beyond these, any remaining production callers that still treat the result as a bool probably need a look.